The IMAP response reader fuzz harness traps whenever fetched header fields are longer than the literal cap. Header fields can also arrive as a quoted string inside the response line, which the response cap bounds. Valid inputs then look like crashes, so the invariant the harness checks should match how the reader bounds them.

Right now the harness drains `reader.take()` after each fed split. For each response it traps if `fetch.header_fields` (empty when absent) is longer than `limits.literal`, or if `text` is longer than `limits.response`. That assumes header fields only ever come as a literal. A server can also send them as a quoted string inside the response line. There the reader probably bounds them by the response cap, not the literal cap. So when `limits.response` is larger than `limits.literal`, a legal quoted value over the literal cap trips `__builtin_trap` even though nothing is wrong.

I'll bound the field size by `std::max(limits.literal, limits.response)` and pull in `<algorithm>` for that. I'll also add a short comment saying why both caps apply. I'd rather not track which form each value arrived in, because the harness only sees parsed responses, and the larger cap is exactly what either path allows. The `text` check stays as it is. The small-limits mode should still exercise both orderings of the two caps. I still need to confirm that the quoted path really is limited by the response cap.